When the stream changes mid-play, for example from 48 kHz stereo at 320 kbps to 24 kHz mono at 64 kbps, the player window should show the new rate, channel mode and bitrate instead of the first values. Listeners need the display to match what is actually playing.

The engine reports stream parameters through OnNotifyStreamParameters, and the player window fills StreamParametersText from it. The existing window test sends only one such notification, 48000 Hz, 320 kbps, 2 channels, and checks for "48000 Hz,  Стерео  320 kbps". Nothing yet checks what happens on a second notification. On the engine side I am making a mid-stream format change be reported again: the engine tests now record every notification, and the noise helper can encode Layer II at other rates, bitrates and channel counts. The window must then overwrite the label on each call, not keep the first text or append to it. Whether the handler already does this still needs a look.

In the window test I add a second notification right after the first, with 24000 Hz, 64 kbps and 1 channel. I expect exactly "24000 Hz,  Моно  64 kbps", in the same double-spaced layout. This pins down three things: the label is replaced, the channel word switches to mono, and the bitrate and rate come from the latest values.